The side pane's metrics tab does not track the main pane. When the user moves to another node, the tab keeps showing the old one. When a node's writing period is edited, the figures stay stale. While the tab is visible, it should always reflect the main pane's current node and its latest period.

Today `_updateSideToolPages` refreshes the side tool pages when the main pane's current node changes, but it never asks the metrics page to move. `onWriteTimeEdit` calls `s_editWriteTime` and then only has a comment saying the metrics page will pick up the new period once it exists. The side view now owns a metrics view and exposes `followMainNodeInMetrics(nodeIndex, force)`, which does nothing unless the metrics tab is active. That lets me call it without checking visibility myself.

After the refresh in `_updateSideToolPages`, I pass `m_currentNodeIndex` with `force` false, so reselecting the same node probably does not remeasure. In `onWriteTimeEdit` the node is the edited one and its data changed, so I resolve its index through `session->outlineState()->indexOf(nodeId)` and pass `force` true. I reach the side view through `m_app->mainFrame()`, guarding against a null frame or side view. I still need to check what `indexOf` returns for an unknown id and how `showNode` handles that. A test should cover both paths, and confirm that a hidden tab measures nothing.